The 450-family screen descriptions keep their own uplink-power-control flag, and the fault word's end falls back to a guessed position. Both can drift from the modem model registry. A screen model should read these facts from its registered entry, so the screens and decoders never disagree.

Today Model450 carries its own uplinkPowerControl bool. OpenScreen, FillPreview and AfterTXO read it. OnFLT, by contrast, looks the model up with ModemModelByCode and falls back to 6 when the code is unknown. So the same facts live in two places: the screen's description and the registry. A description whose flag disagrees with its registry entry would show or hide the AUPC group wrongly. I'd rather give Model450 one accessor, Registered(), that returns the registry's entry for its code. Every reader then goes through it, and the duplicated flag and the silent fallback both go away. Copying the flag out of the registry at build time is the other option, but that still leaves two copies.

The current-model setter is being renamed to UseModemModel at the same time. Every caller and the test guards need the new protocol/modem_models.h include. Registered() probably must not fail for any description, so a test should check that each screen model's code is registered and that its description's Registered() points at that very entry. It should also pin down that receive fault code 3 reads "Demux" only under 710 and "Frame sync lost (PAXEL or RS)" under 450, 451, 410, 5120 and 0.